When a window of the program goes away and the next one has not yet taken the keyboard, the X focus falls back to the root window or the window manager's choice. Keys the operator types in that gap are lost or go to another program. This breaks type-ahead, which users rely on when one form closes and another opens. Keystrokes made while no window of ours has the keyboard should be kept by the program and delivered, in order, to the window that takes the keyboard next.

Today, when a window goes, HandXFocusOnTo asks the X server to move focus to a widget's window, and GiveXFocus does that and flushes. That only works if there is a shown window to hand the focus to. In the gap between a hidden window and the next one, nothing of ours holds the X focus, so the server sends those key events elsewhere. Our native filters and KeyTurns never see them, and no queue can keep them.

My fix is a small window that exists only to hold the X focus between windows. It is a Qt::Tool, frameless, bypasses the window manager, has a one-pixel geometry off-screen, and is shown only when an X connection exists, so other platforms are unaffected. The view installs the InputFilter on it, and keys landing there become keys for the window to come. The focus request has to target a QWindow, because the holder is a plain window and not a widget. So the core becomes RequestXFocus(QWindow&), checking handle() instead of windowHandle(), and a QWidget overload forwards to it. I am dropping GiveXFocus so that requesting and flushing stay separate steps through SendXRequests. Its callers probably need a look to make sure each request is still followed by a flush.

XFocusNow must not count the holder as a window of ours that is shown or gone. Otherwise KeyTurns would try to deliver to it or treat it as gone. It has to report kNobody, so keys queue for the next window. A test should hide a form, type before the next form shows, and check that the keys arrive in the new form in order. It should also check that XFocusNow reports kNobody while the holder has the focus.